A sequential file can only go back to its first byte, so a caller that wants to resume reading partway through an already open file has to reread everything before that point. Sequential files should support continuing from any byte offset of the same open handle, on both Linux and Windows, while code that rewinds today keeps working unchanged.

Today the interface has only a pure virtual rewind, and each implementation moves to byte zero. On Linux that is lseek with 0, checked against 0. On Windows it is SetFilePointerEx with a zero LARGE_INTEGER. The fault-injection wrapper in the tests resets its count of bytes handed out to zero and forwards the call. I want a general position instead. I will make seek(offset, error) the one virtual. I will keep rewind as a non-virtual helper that calls seek(0), so existing callers need no edits. Every subclass then overrides seek instead of rewind, and any other override of rewind in the project still needs a look.

On Linux the success check compares lseek's result with the requested offset, cast to off_t. On Windows QuadPart carries the offset. The fault wrapper sets its byte count to the offset, so injected faults keep tracking the real position. Seeking beyond the end is allowed by both systems, and the read that follows should simply return 0. Tests should show that seek then read returns the bytes starting at that offset, that rewind still returns to the start, and that a seek past the end reads 0.